The bench command can only time the monthly delivery, because the document type is fixed to monthly. I want it to accept `--type monthly|planning` so the planning delivery's budget, goal and risk files can be generated and timed too. An unknown type should be refused as a usage error.

In this file, DocumentTypeOption maps the --type text to a DocumentType through ParseType and throws UsageError for anything it does not recognise. It sits inside the anonymous namespace, so only the generate command in this file can use it. The bench code hard-codes DocumentType::Monthly, both in the GenerationRequest and in CheckedFiles, which filters the catalogue to monthly files. I don't want a second parser in the bench code. I will move DocumentTypeOption out of the anonymous namespace and declare it in the shared header next to MonthItem, so both commands parse and refuse types the same way.

On the bench side, BenchSyntax gains --type/--tipo, the help text changes, the request carries documentType, and CheckedFiles takes the type. A test should run bench with --type planning and expect DSP, REC, MTFIS, RFIS and MTBIARREC but no EMP. It should also check that --type yearly exits with 2.